The ICO directory parsing lives in the shell layer, yet it is pure byte handling that the config code and its tests depend on. Non-GTK code should not have to reach into the shell to read icon files. The parser should sit in a neutral assets layer, keeping the same behaviour, so that config, tests and the shell can all share it without that dependency.

Today `ico_png_images` sits in `shell/ico_directory.h` under `qm::shell`. It takes a span of ICO bytes and returns spans pointing at the embedded PNG images. It uses nothing from GTK. The application-context test calls `shell::ico_png_images(context.icon_ico)` and expects seven sizes from 16 to 256. So a config-level test depends on the shell module only to inspect an asset. I am moving the file to `assets/ico_directory.h`, changing its namespace to `qm::assets`, and leaving the parsing logic alone. Adding a using-declaration or forwarding header in shell would keep the wrong direction of dependency, so I am not doing that. The page API script is being moved out of shell into config at the same time, for the same reason.

Callers need updating. `set_window_icons` in the shell now calls `assets::ico_png_images` and includes the new header. The test file switches its include and its qualified calls. The existing tests still pin the behaviour: seven images in ascending size order, entries that point outside the file are skipped while the valid one is kept, and a three-byte input gives an empty result. The build files probably need the new path too, and that still needs a look.